Several sources don't match the formatting the project expects, and they would be reformatted differently the next time someone runs the formatter. Trailing comments in the port header sit at uneven columns. Includes in the Qt back end are out of alphabetical order. Some long lines wrap in other ways. Bring these files into line with the formatter's output so later real changes don't carry formatting noise. Behaviour must stay the same.

The header declaring the ports has trailing comments that are aligned by hand, and that alignment doesn't match what the formatter produces. In FileDialogRequest the comments start one column short. In MidiEvent the comments after port, channel, note and velocity don't line up with the comment after the std::int64_t ms member. In Ports, the comment after log doesn't line up with the one after midi. The other files show the same drift. QPainter and QStandardPaths are out of alphabetical order among the includes. A ternary in the RtMidi callback runs past the column limit. Some constructor and invokeMethod calls in the Qt back end are wrapped differently from how the formatter would wrap them.

I'll run the formatter over these files rather than nudging columns by hand. That way the result is exactly what the tool produces and stays stable on later runs. Only whitespace, line breaks and include order move. No member, default value or expression changes, so there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check. Reordering the Qt includes should be harmless, because each header stands alone.